HiSLIP Data handling and VXI-11 device_write each carry their own copy of the rule for a program message refused because its block header promises more bytes than the input can hold. Each copy drops the rest through the next terminator or END. It does not stop at the end of the block's announced length. The two copies can also drift apart from each other and from the shared stream input. I want both interfaces to follow one rule: drop the refused message through its terminator, its block's announced length or the END, whichever the bytes reach first. Every message after it must still be delivered.

Today OnData runs in three steps. If the slot's ZOOverrunDiscard `refused` is active, it first skips the leading bytes of a refused message. It then copies the rest into `slot->input` and calls refuseLyingBlocksLocked. That function loops: it cuts the complete messages with cutMessagesLocked without END, and if ZOMessageSplitter::blockBeyond finds that the front message's block exceeds MaxMessageSize + 1, it counts an overrun, lets `refused` drop bytes, and shifts the input down. Only after all that does it cut with END. VXI-11's deviceWrite repeats the same dance with its own `refused`, its own blockBeyond loop and OnInputReceive. That is two hand-written state machines for one rule. Neither one ends a refusal at the block's announced length.

ZOStreamInput already owns this rule for the stream path. It holds its own discard state and a `take` that skips refused bytes and hands the rest to a poster. Its `take` now loops `takeOnce` until no more bytes are used, so whatever follows a refused message in the same buffer gets taken as well. I would rather have HiSLIP and VXI-11 feed their buffers through that one object than patch two copies. So each slot and each link gets a ZOStreamInput in place of its ZOOverrunDiscard. Device clear, meaning OnAsyncDeviceClear here and DeviceClear in VXI-11, resets the stream where it reset `refused` before.

For HiSLIP the poster has to collect messages into the local `messages` array, not post them to the parser. OnCmdReceive still runs later, outside the lock. To do that I factor the split-until-exhausted loop out of ZO4882Parser::postReceived into ZOMessageSplitter::splitAll, which takes a per-message callback. The parser uses it with createScpiMessage, and HiSLIP uses it to append QByteArrays. After `take`, OnData subtracts `taken.used` from `inputHeld`, memmoves the remainder down, and adds `taken.overruns` to the overrun count. It sets `lastClientId` when `taken.posted` is positive. How `posted` accumulates across `take`'s repeated passes still needs a look, since `lastClientId` now depends on it. I pass INT_MAX as the message budget because neither interface limits messages per call.

The limit needs care. The slot's stream is built with InputSize + 1, since the END takes no byte and a message may fill the whole input. That should line up with the old MaxMessageSize + 1 threshold only if the two sizes agree, which I should confirm. The overflow check now runs on the whole payload before any refused bytes are skipped, because skipping happens inside `take`. Previously the skipped tail did not count toward `inputHeld`. That difference deserves a deliberate test rather than an assumption.

Other edge cases are worth pinning down. A refusal can span several Data messages, and an END on an intermediate Data or on DataEnd must end it. A block can end exactly at the input's last byte and still fit, with its END ending it. A null or empty payload must not break `take`, which now treats a null buffer as length zero. The old code deliberately cut without END before refusing, so a lying header could not pull later messages into itself. The new loop must keep that property.

Tests should cover several cases on both HiSLIP and VXI-11. A lying block header followed by valid messages in one Data must yield one overrun and still deliver the later messages. A refused block whose announced length ends before any terminator must stop the drop there. A refusal spread over several writes must end at END. A device clear in the middle of a refusal must leave the next message intact. The parser's postReceived should also keep its counts and its out-of-memory handling through splitAll.